When a weighings list is exported to PDF or Word and the computer has no application for that file type, the success notice still says the document was "généré et ouvert". Nothing opens, and the user does not know where the file went. In that case the notice should say the document was generated and give the full path of the written file, using the platform's native separators, so the user can find it. When the file does open, the notice should stay as it is now.

Today the opener that WeighingsExportService uses returns nothing. openWithDefaultApplication calls QDesktopServices::openUrl and discards its result. The export's done callback receives only the written path or the error. WeighingsListTab::_export therefore cannot tell an opened file from a file that was only written, and it always shows "PDF généré et ouvert" or "Document Word généré et ouvert". The cause is that the opener's outcome is thrown away before it reaches the tab.

I'll make the FileOpener return a bool and add an `opened` flag to OnDone, so the service passes the result on to the tab. openWithDefaultApplication returns what openUrl returns. When the test hook is installed, it returns true. The tab builds the notice from the kind text. If the file was opened, it appends " généré et ouvert". If not, it appends " généré : " followed by QDir::toNativeSeparators of the written path. I could check in the tab whether the file can be opened before the export. I'd rather not, because only the actual open attempt tells the truth. Every caller and every fake opener has to change to the new signatures, and the export service test's opener now returns true.

The list tab test needs a switch so its fake opener can report failure. It is reset to true in init. In the existing Word export test, I'll turn the switch off, move the fake clock forward a minute so the file name changes, release the gate, and click Word again. Once exporting ends, the test checks that the notice reads exactly "Document Word généré : " plus the native path of pesees_2024-03-15_10-01.doc in the test's documents folder.